When one of the app's windows shrinks, moves, hides, or gets a new shape on X11, the other windows of the same process behind it keep showing stale pixels in the area it just left. This lasts until the window system's exposure arrives, which comes late. During a step-by-step resize or drag, the windows behind show a trail of old frames until the steps end. The uncovered parts of our own windows should show their last frame again as soon as the area is uncovered, without asking them to redraw.

Right now setFrame moves and resizes the SDL window and, when the size changes, marks the content within the margin. hide just calls SDL_HideWindow. setShape hands the new mask to setWindowShape and records it in shape_. None of these does anything about the windows underneath. Sibling windows in the process only repaint the vacated area when an exposure event reaches them. During a live shrink or drag that event arrives after the whole sequence, so every intermediate step leaves old pixels behind.

The fix needs no redraw. Each window already holds what it last showed. If a shared image exists, is current (sharedImageCurrent_), and matches the window's size, it can be shown again for just a sub-rectangle. Otherwise, if the renderer is SDL's software one, the window surface still holds the last frame, and SDL_UpdateWindowSurfaceRects can push a sub-rectangle of it. I'll add a showAgain(area) that intersects the area with the window's own screenArea, converts the overlap to window coordinates, and uses whichever path applies. It returns false when neither applies, so a hardware-rendered window simply waits for the usual exposure. A companion uncover(area) goes through x11Windows(), skips this window by id_, finds each NativeWindow through SDL_GetWindowData with nativeWindowKey, and calls showAgain on the visible ones. The copy is sent on the same connection right after the change, so the server clips it to whatever each window actually shows. Parts still covered stay untouched.

I considered synthesizing expose events or asking the other windows to redraw. Both reintroduce the latency or cost I'm trying to avoid. Putting back held pixels is cheap and lands at the right moment.

The catch is the window manager. A move or resize request may be carried out after I send the copy, and at that point the area is still covered, so the copy is clipped away. To handle that I keep vacated_: the union, via a small bounds helper, of every area left since the window system last reported the window's place. setFrame captures screenArea() before changing anything. If the window is visible and the area actually changed, it grows vacated_ with the old area and uncovers it. windowSystemPlacedWindow then uncovers vacated_ one more time once the move has really happened, and clears it. It clears it even when the window is hidden, so a stale area doesn't carry over. The backend has to call it on windowResized and windowMoved before nativeFrameChanged.

hide should only uncover if the window was visible beforehand. Otherwise there's nothing to reveal, and hidden windows shouldn't cause copies. setShape uncovers the whole screenArea after a successful shape change, since that covers whatever the old shape had and the new one lacks. When the shape is unchanged, or both masks are full, it still returns early. A harmless cost is that the area the new shape still covers is included too, but the clipping leaves it alone.

A test should pin down a few things. Moving or shrinking a visible window triggers showAgain on a sibling overlapping the old area, but not on the window itself. setFrame with no effective change, and any call on a hidden window, uncovers nothing. The vacated area accumulates across several setFrame calls and is replayed and cleared on the placement report. showAgain returns true for a non-overlapping area and false when there's no usable shared image or software surface. A shared image of the wrong size must fall through to the surface path.